The frame loop today only does scripted input and scripted frame capture. It cannot measure a run, cannot take a screenshot when the user asks for one, and cannot record a session's input so that it can be replayed. Three things are wanted. The first is per-frame timing, including GPU time and a stats file. The second is a screenshot on F12. The third is recording of the input the window reports, tagged with the frame it belongs to. All three are optional and off unless a caller provides them. They matter for profiling and for reproducing bugs.

Right now runFrameLoop starts each frame with stats.beginFrame. It dispatches any scripted input and updates the scene, using a fixed delta when controls.fixedDelta is set. Then it clears, draws, and optionally captures through FrameCapture when controls.capture wants that frame. It refreshes the title, swaps, and polls events. frame_loop_controls_t holds non-owning pointers, so I'll add three more of the same kind: RunInstruments, ScreenshotKey and SessionRecorder. Each defaults to null and each use is guarded by a null check, so existing callers behave exactly as before. The instruments need hooks at fixed points. frameStarted goes with the frame number and time, beforeDraw goes after scene.update and before the clear, and beforeSwap goes just before swapBuffers. That way CPU and GPU timers bracket the work I care about. Screenshots go beside the scripted capture, after drawing and before the swap, and only run when isRequested() is true and an api exists.

The recorder is the subtle part. Events the window reports arrive during renderer.pollEvents(), which comes after the swap. Those events really belong to the next frame, because that is when dispatch consumes them. So after swapping I'll set the recorder's event frame to frame + 1, and at the top of each frame I'll set it to frame again. The top-of-frame call covers anything delivered before dispatch. A test should pin down that the events polled after frame N's swap are recorded as frame N+1, and that a loop with all three pointers null renders the same as before. Screenshot keys and the stats file need their own wiring elsewhere, probably in the app's setup.